The detail pages of the answer window, with their titles, chart keys, the chart read out in words, tooltips, the class table, prompts and error messages, are English text fixed in the code. They cannot be translated. Numbers ignore the user's locale. Plurals such as "1 run" and "3 groups" are chosen by hand in English terms. We want these pages offered in Japanese as well as English, with numbers and plurals right in each language. Switching language while the window is open must not lose the class's counts, the chosen way of waiting, the fast-class state or the page that is open.

Today every string on these pages is a QStringLiteral. Several of them are built from English fragments. The chart in words joins per-way sentences with ". " and then adds a final period. The best points are joined with " or ". The runs summary uses a small reach lambda that returns "from %1" or "not within %1" and drops the result into a larger sentence. The legend key on the runs chart adds an optional "over " and picks "run" or "runs" by comparing with 1. Numbers go through QString::number or arg with 'f', so the decimal point and grouping are always C-locale. Wrapping these strings in tr() is not enough on its own. A translator can only reorder whole sentences, not fragments whose glue lives in code.

So I make each message a complete sentence. The runs summary becomes three full sentences, one per case: both shares reached, only 9 in 10 reached, neither reached. The case where 99 in 100 is reached but 9 in 10 is not cannot happen, because 99 in 100 needs at least as many runs. In the last case %1 and %2 both fall back to the most runs compared. On the waiting page, the "never" fragment becomes its own sentence: more than half the runs never meet. The legend key splits three ways: never, %n run(s), and over %n run(s). The chart in words and the best points still need "these two sentences in a row" and "this point or that one", so I make those joins translatable ("%1 %2" and "%1 or %2") instead of hard-coding a space and " or ". Japanese does not separate sentences with a space, so it needs this. Each sentence now carries its own full stop, which replaces the ". " join.

Plurals go through tr()'s %n with the count argument. That covers the runs key, the tooltip's meeting(s), "… and %Ln more group(s)" and the replace-counts question. One catch: with %n and no translation loaded, English shows "run(s)" as written. An English translation with numerus forms has to be loaded too, and I need to check that the language switch does this for English and not only for Japanese. Decimals go through QLocale().toString or %L1. That covers expected meetings, median seconds, chart percentages, the best-point average, group numbers and counts in the class table. The "(x, y)" board coordinates stay plain because they are grid labels, not quantities. I add //: comments wherever a placeholder's meaning is not obvious from the text. The "Our class" heading painted on the class page now reuses titleOf, so it cannot drift from the list title.

Changing language probably means rebuilding the widgets so every tr() runs again. That would lose what the user entered. So AnswerPages gets a takeOver that copies the class counts, the checked wait button, the fast-class page state and the current index from the old instance. FastClassPage needs a matching takeOver, and the window needs to call it when it rebuilds. Both still need a look. stats::plainName, stats::percent, stats::runsOfEach and stats::classVerdict produce text shown here as well, so they need the same treatment somewhere.

Edge cases: a runs count of 1 must read "1 run" in English. A huge group count should show grouping separators under %Ln. Using checkedId in takeOver assumes some wait button is always checked, and it is, because the constructor checks DogWalks.

A test should pin down these points. The English chart-in-words output for the runs page in each of its three cases. The waiting sentence when the median is missing. Singular and plural legend keys with English loaded. A non-C locale producing its own decimal separator in the averages. A takeOver round trip that keeps counts, the waiting choice and the page index.